Tarnwick's main window cannot be translated. Menu captions, buttons, tooltips, status bar texts, run-end lines and message boxes are all fixed English literals, so the translation tools extract nothing and a translator has nothing to work on. The same holds for the Help, File, Edit and View menus, the keyboard shortcut table, the welcome text and the Project Tools dialog. Every text a user reads in these places should be available for translation. Without a translation loaded, the English wording must stay exactly as it is today, including the © sign and the ellipses.

Today every visible string in TfrmMain is built with QStringLiteral. That gives a fixed QString at compile time, and lupdate does not treat it as a translatable source text. "Co&mmands", "Pro&ject", "&Tools…", "&Input:", "Sen&d", "End In&put", the "&Run"/"&Stop" caption, the status bar notes, the StartProblem texts, the EndLineText lines and the quit confirmation are all invisible to translators. I need to decide, string by string, what a user reads and what is only an identifier.

For ordinary member code the fix is plain tr(). TfrmMain is a QObject, so tr() works in every method and groups all the texts under the "TfrmMain" context. Strings with placeholders such as "Exit code %1", "Not read yet: %1 bytes wait" and the missing-folder message stay in their %1 form and call arg() after tr(), so the translator sees the whole sentence. I leave object names, shortcut strings, the " · " separator, the " s" unit, the "Tarnwick 2" window title and the accessible names as QStringLiteral in this pass. Screen reader names probably deserve their own decision later, and I don't want this change to grow into that.

kCopyrightNotice needs different handling. It is a static const QString that is built during static initialisation, before any translator could be installed, so calling tr() there would freeze the English. I keep it a plain constant but wrap the literal in QT_TRANSLATE_NOOP with the "TfrmMain" context. lupdate then extracts it, and QStringLiteral still gets a literal because the macro expands to its argument. In FormCreate I translate it at the point of use by passing its UTF-8 bytes to tr(). The welcome text and the kWindowKeys table elsewhere are char arrays and get the same no-op marking under the same context. Whatever displays them has to call tr() on them at runtime, and that still needs checking.

I write the ©, and the … in the menu items, as the real characters instead of \u escapes. The source texts should read naturally for translators. tr() expects UTF-8 source, so for the copyright notice the text passed in at runtime must match the extracted text byte for byte. The files must be saved as UTF-8, and the untranslated display must still show exactly the same characters as now.

One edge case is ReportSettingsSaved. It compares the current status bar message with startsWith against the prefix it wrote, so the stored prefix and the compared prefix must both come from the same tr() call. Keeping message as one tr() result that is used for both the show and the check covers this. Fragments that are concatenated with runtime values ("Running: ", "Command: ", "The update check failed: ", " (the command was stopped)") stay as separate tr() pieces in their current shape. The other files get the same treatment: the menu setup for Help, File, Edit and View, and the TfrmTools dialog, which also has to be a Q_OBJECT for tr() to carry its own context.

A test should load a small translator for the "TfrmMain" context and check that a menu caption, the Run button text and the copyright label in sbMainPanel0 change. With no translator loaded, it should check that the same widgets show today's English, with © and … intact. It should also confirm that a successful save still clears the "Settings could not be saved: " message, and an lupdate run over the sources should list the no-op-marked texts.